A skinned window redraws its whole skin object tree on every paint. That includes repaints that only touch the client area's children or a single caption button's hover state. Drawing the tree is far more expensive than copying pixels, so skinned forms repaint slowly. Repeated partial repaints should reuse the already drawn frame. It must still look identical and still update when the skin, size, activation, state, performance mode or title changes.

Today paint() opens a painter on the owner and calls paintSkinned() whenever a tree exists. It ignores which region actually needs repainting, so every update, however small, redraws the whole object tree. I want to draw the skinned window once into an off-screen image and then copy only the repainted rectangles out of it. For that, paint() has to take the event's region, and the event filter has to pass it along. That also means including QPaintEvent in the implementation. The image has to be ARGB32 premultiplied and filled transparent, so the window background shows through where the skin draws nothing. It must also carry the widget's device pixel ratio, and the source rectangles have to be scaled by that ratio so high-DPI screens stay sharp. A painter on an image doesn't inherit the widget's font, pen and background the way a painter on the window does. I set those explicitly to keep the output unchanged.

For invalidation I mark the cache dirty in applyFrame(), updateShape() and repaintFrame(). That last one covers hover and pressed changes, which probably already go through it, though I still need to check. Those calls are easy to miss, so I also key the cache on the tree pointer, size, pixel ratio, active flag, window state, Performance and title, and redraw whenever the key differs. Tests should check three things: a client-only repaint doesn't redraw the tree, a resize or title change does, and the output matches direct painting at a fractional DPR.